The benchmark sources each carry their own copy of the same helpers. One is a function that reads this thread's processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The other is the pair of "min" and "max" statistics lambdas attached to every registered benchmark. The copies are identical today, but nothing keeps them that way, and each new benchmark pastes them again. The benchmarks should share one definition of these helpers so that every benchmark measures and reports the same way.

In this file, threadSeconds reads CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. Its comment explains the choice: on a shared machine the wall clock also counts time that other processes held the core. cpuSecondsOf uses it around secondsOf. BM_ExportAssembly registers two ComputeStatistics lambdas built on std::min_element and std::max_element. The solid-export benchmark has the same function, comment and lambdas, word for word. I am moving both into a shared bench_support header. The clock reader becomes bench_support::threadSeconds. The two statistics become bench_support::addMinAndMax, attached with Apply, because Apply takes a function over the registration. A shared list of lambdas or a macro would be the other obvious route, but one callable keeps each registration chain down to a single line.

Once the helpers move, this file no longer needs <algorithm> or <time.h>. I should check that nothing else in it uses std::min_element, std::max_element or other algorithm calls before dropping <algorithm>. The shared header has to include those headers itself, and it must keep the behaviour exactly the same: the same clock, user plus system time for this thread only, and statistics still named "min" and "max" so the reported columns do not change. Both benchmarks should still build and report the same columns as before. A quick check could confirm that threadSeconds never decreases and that addMinAndMax adds exactly those two statistics.